Clicking in the viewport does not yet select anything: the tools cannot find which vertex, edge, face or gizmo handle lies under the cursor or inside the range rubber band. Picking should work for each tool mode, and damaged or short hit data must never be misread.

CCentigrade can already draw the rubber band and rubber line, and CModel draws its faces, edges and vertices. Nothing yet turns a click at view pixels into a hit. I am declaring Pick(x, y) to run the GL selection pass. Because y comes in downwards, it has to be flipped against the viewport. Pick then hands the buffer to ProcessHits, which applies the click for the current tool mode. Keeping ProcessHits separate, taking count, buffer and a word limit, means the hit logic can run without a GL context.

ProcessHits should ignore records that carry other than three names and stop at any record that runs past `words`. A test should cover truncated buffers, records with the wrong name count, and ties in depth. It should also check that edge numbers from CModel::PickEdges line up with FindEdgeByNumber, including faces that cannot be drawn.